When a mix is kept at full depth, the MP3 encoder still receives 16-bit integer samples. The mix is rounded and clipped before LAME ever sees it. The encoder should be able to take the float sound directly on the 16-bit scale when the library supports that. Encoders without such support should keep working with 16-bit samples.

Today the abstract BladeEnc interface offers only beEncodeChunk, which takes interleaved int16_t PCM. Whatever precision the mix has is lost before encoding. lame_enc.dll exports beEncodeChunkFloatS16NI, which takes floats scaled to 32768 with the channels in separate buffers, and libmp3lame has lame_encode_buffer_float. I want that path in the interface. Not every layer or library build has it, so I make it optional in two ways. A new BeOperation value, kEncodeChunkFloat, lets callers ask Offers() first. The virtual has a default body that returns BE_ERR_INVALID_FORMAT, so layers and fakes that don't implement it still compile and simply refuse. I use a default body rather than a pure virtual so that existing implementers are not forced to change.

The contract belongs in the comment. `samples` counts frames, not values. `right` is unread for mono. In all, no more than one chunk's samples may be passed, because the DLL writes without a bound. Since the size check is the frame count times channels against chunk_samples, a stereo call takes at most half of chunk_samples in frames. The DLL layer therefore has to record the channel count at init. Tests should cover the scaling by 32768 with no rounding, the split into left and right, the clip count, and the fallback to 16-bit with a warning when the operation is missing.